Scans of large volumes keep one node per file found, and every node carries an 8-byte valid-length field that only exFAT uses; NTFS and FAT nodes pay for it too. The node should shrink and stay small, and compilation should fail if it grows past its budget. exFAT files whose valid length is below their size must still read as zeros past that point when exported.

Today `ScanNode` has a `validSize` member that defaults to UINT64_MAX. The exFAT stream reader sets it from the valid-length field, and `BuildExtents` zero-fills from it when the node is not a directory and `validSize < size`. `CopyWithoutChildren` in the deleted-split code copies it along. NTFS gets its initialized size from the record when it builds extents, so for every non-exFAT node the field is dead weight. Because a scan keeps a node per file, those 8 bytes multiply across the whole volume.

I will drop the member and spend a spare flag bit, `kFlagValidLength` at 0x80000, to mark a node whose data past the kept valid length reads as zeros. Storing the value in a `std::optional` would cost more space than the plain integer, not less. A shared helper pair will handle the rest: `KeepValidLength` when the stream is read and `ValidLengthOf` when extents are built. Where the value actually lives, probably a reused field or a side store, still needs a look. It matters because `CopyWithoutChildren` copies `flags`, so whatever the bit points at has to travel with the copy too.

The empty-entry check in `ReadStream` must test the local valid length, since the node no longer holds it. Directories still skip zero-filling. A `static_assert(sizeof(ScanNode) <= 88)` keeps the node from quietly growing back.

Tests should cover three cases: an exFAT file whose valid length is below its size reads zeros past it; a file whose valid length equals its size gets no zero fill; and a deleted file moved by `SplitDeleted` keeps its zero-fill point.